When I use `velmora call Velmora.Pkcs10Checker CheckEnroll ...` or `checkrenew`, the result prints only as a bare number, for example "checkrenew -> 0 (I4)". The command also exits 0 even when the check refused the request. So I have to look up codes by hand, and scripts can't tell pass from refusal. The result should print by name and meaning, as check-enroll does, and a refusal should exit with status 1. JSON output should carry the name, the meaning and whether the request passed. The help should also explain CheckEnroll's argument order, which is easy to get wrong.

Right now RunCall creates the object with CreateDispatch, which also fills in its CLSID. It then runs each CallSpec through CallOne and always returns kExitOk. CallOne knows nothing about the object's class. For a result that is not VT_EMPTY, it records the type and value and prints "member -> text (type)". So a Pkcs10Checker check result is just an I4 like any other. The number has no name, and a refusal looks like success to the shell. The check-enroll task command already names these results and exits with the refused status. The late-bound path should match it, so that both commands behave the same for the same call.

I need to decide which calls get this treatment. A generic rule such as "any I4 result" would mislabel ordinary integers from PukAdminHelper and other objects. So I'll key it on the class and the member: the CLSID must equal vm::CLSID_Pkcs10Checker, compared with memcmp over the struct, and the member must be CheckEnroll or CheckRenew. The member name on the command line can be in any case, since the existing test calls "checkrenew" in lower case. I'll lower-case it with tolower before comparing. RunCall already holds the clsid, so it can work out this flag for each call and pass it to CallOne with a reference to an exit code. That keeps CallOne's signature honest, and no global state is needed.

In CallOne, the new branch runs only when the flag is set and the result really is VT_I4. Any other variant type falls through to the normal output, so an odd return value is still shown rather than lost. The naming should reuse FindCheckResult and DescribeCheckResult from result_codes.h, which probably also serve check-enroll. That way the names and meanings stay in one place. The JSON step keeps "type" and "value" as before and adds "name", "meaning" and "passed". A code that the table doesn't know gets null for name and meaning, not an invented string. "passed" is true only when the value equals vm::chkOK. Text mode prints "member -> description (type)". Any value other than chkOK sets code to kExitRefused. Put calls keep their own branch, and it comes first, so a put is never treated as a check.

On edge cases: with --then chains, one refusal anywhere sets the status to refused, and later calls still run. A second check that passes won't reset the code, because I only ever move it away from kExitOk. Failures that throw out of CallOne still take their own exit path as before.

The help text needs two things. It must describe CheckEnroll's argument order: Pkcs10, UserId, CommonName, Organization, OrgUnit, and so on up to VerifySignature. This is worth spelling out because the method compares the fields in a different order, so the first mismatch it reports may not be the field a user expects. The help should also list the exit statuses: 0 done, 1 refused, 2 usage, 3/4 failure.

For tests, the existing CheckRenew expectation changes to "checkrenew -> chkOK (0): the request passed every check (I4)" with status 0. I'll add a refusing CheckEnroll with only the request, a user id and a common name filled in. It should exit 1 and print chkInvalidOU (8) with its meaning. The test should also run it with --json and check the value 8, the name chkInvalidOU, passed false and exitCode 1.